The end-to-end test that adds both plug-ins, opens their dialogs and removes them checks that the meters' worker thread ends by comparing the home screen's thread count against a count taken before anything was added. Opening the dialogs can leave extra platform threads running in the home process, so the count may never drop back to that early baseline and the test fails even though the worker did stop. The check should confirm that the worker ended without depending on unrelated threads the dialogs started.

Right now the test sleeps 300 ms after StartHome, records threadsBefore, and much later, after running kRemoveBoth, polls until Threads(m_home.pid()) is no greater than threadsBefore, then asserts EXPECT_LE against it. Between those two points the test adds both plug-ins and opens their dialogs in the home screen. Those dialogs can start threads in the platform that live on after the windows close, and CloseNewHomeWindows does not take them down. The remaining count is then the baseline plus those extras, so the check fails, or at least spends all of kPatienceMs waiting, even when the meters' worker has properly exited.

I want to take the reference count at a point where the plug-ins are still installed and the dialog work is already done: just before RunSetup(kRemoveBoth, ...). That count includes the worker and any dialog leftovers. After the removal the count should go strictly below it, because the worker goes away and nothing should be added. So the poll waits while the count is still greater than or equal to threadsWithPlugIns, and the assertion turns into EXPECT_LT. The early Sleep(300) and threadsBefore then serve no purpose and can be dropped. Simply loosening the old comparison by an allowance would mean guessing how many threads the platform starts, and that is brittle.

There is an edge case. If the removal setup run briefly adds a thread of its own in the home process, a strict drop could be hidden for a moment, but the polling loop handles that as long as the extra thread is gone before kPatienceMs runs out. The check also gets slightly weaker: it shows that at least one thread ended, not that the count is back to baseline. That is still what the message "the meters' worker ended" claims.